The status bar's second panel shows the chosen line number. As the user types and the number gains digits, the panel widens. That shifts the panel boundary and makes the first panel refit its word-count text, so its letters change size. The bar jitters while typing.

The chosen-line panel should keep a fixed width, wide enough for any line number up to the dictionary's word count. Then no line from 1 to the count moves either panel or resizes the word count's text.

Right now layOut sizes the second panel from panels_[1]->sizeHint().width() plus 8, capped at half the bar's width. A change in text width therefore moves the boundary. There is already a rule that lets a number a digit or two narrower keep the current width, but it only covers shrinking. A wider number still grows the panel and forces the first panel to be fitted again. The chosen line can never be past the word count, so the widest text it can show is known whenever the count is set.

I'll let the bar reserve room for a text made of a fixed before part, a number and a fixed after part. The number is written with as many digits as the largest value has, each one the font's widest digit, so any smaller number fits whatever the font's digit widths are. I turn that text into pixels the way the label would measure it: the width the label's size hint adds beyond its own text's advance is added on for frame and margins, and that extra is clamped at zero. layOut then takes the larger of the size hint and this reserved width. Only panel 2 needs this, so any other panel is ignored. If the reserved text hasn't changed I skip the layout pass.

showWordCount has to call this with the count and the panel's surrounding words. A test should check that the chosen line is shown with the expected text, that typing several prefixes leaves the panel's geometry and the count's font unchanged, and that after jumping to line 1000000 the geometry is still the same and the text fits the contents rect.